When the install or the permission step fails, the window shows only adb's raw output, e.g. "INSTALL_FAILED_VERSION_DOWNGRADE". Car owners cannot read that. The common failures should get a plain Russian explanation above adb's text: a newer app already on the car, no free space, a different signature, Android too old, or the car refused the install. adb's text must stay unchanged so it can still be copied. Closing the window while an install runs should ask first rather than just quit.

Today installOutcome takes only the InstallResults. For a failed job it builds the text from a header and adb's output, nothing more. I want a small table that maps the INSTALL_FAILED_* codes to an explanation in plain words. It has to match the code as a substring, because the streamed road embeds it in "adb: failed to install …: Failure [...]" while the push road prints a bare "Failure [...]" with status 0. For the signature case the advice is to remove the app on the car. The installer must never uninstall anything itself, because that wipes the person's data. The text is always the header, then the explanation and a blank line if there is one, then the output untouched. I keep it in that order rather than replacing adb's words, so support can still see the real error.

The permission step needs the unit's sdk. On anything below API 26, appops reports "Unknown operation string", and the real switch there is Unknown sources. So installOutcome gains an sdk parameter, and every caller has to pass the probed value. I only trust an sdk that is all digits, so an empty or odd value gets no guess. Tests should feed each code on both roads, check the exact blank-line layout, and cover sdk values that are empty, non-numeric, 25 and 26. I also declare closeDuringInstallAlert for the close-while-running question in the window.